When a WAV export of a recording is cancelled or fails, its output files must not stay behind. Today a cancelled export leaves its closed files on disk until the job runs the clean-up later. An export whose source file vanished after discovery fails but keeps all nine partial outputs. The user ends up with half-written, misleading WAVs in the destination folder. Both cancel and failure should leave the output folder empty.

Right now PodcastExport::exportRecording registers each output with TransferFileCleanUp, and the cancel case in this test works only because it calls cleanUp->deleteAll() itself, the way a cancelled job does when it completes. Until then the nine files stay in card.out. On failure the behaviour is worse. The test deliberately clears the clean-up list and checks that all 9 files are still in the folder. So a source deleted after discovery leaves truncated outputs that look like a finished export. I want exportRecording itself to remove what it wrote whenever it returns false, whether the reason is shouldStop or an error. It should not rely on the caller's clean-up pass, which the failure path never gets. I'll keep the files on the clean-up list while they exist, so a crash mid-export is still covered.

The test changes to match. The renamed test, CancelAndFailureLeaveNoFile, still expects 9 entries on the clean-up list after cancel, which confirms every output was registered. It drops the manual deleteAll and the loop checking that the closed headers are valid, and it expects zero child files straight away. For the vanished source, the test clears the list, runs the export, and expects zero files without any extra clean-up. Edge cases to watch: files already closed versus the one still open when the stop comes, and split parts. Callers that relied on deleteAll after cancel probably still work but need a look.